Two test sources each define their own do-nothing DumpView for driving ScreenDump without a real screen. One is a local struct inside a helper and the other is a class in a test file. The two copies can drift apart whenever DumpView gains or changes a method. There should be one shared, reusable silent view for tests.

Right now the helper VirtualPhoneFile builds a virtual phone and opens a DeviceChannel. It then declares a local struct NoView deriving from DumpView that overrides setBitmapCaption, the three progress setters, showPicture and enableSaveDump as empty bodies, and passes it to ScreenDump(channel).DisplayReadClick. A test file declares an almost identical NoView class inside an anonymous namespace. Every change to the DumpView interface means editing both, and a missed one only shows up as a compile error in one test target.

I'll move NoView into a small support header in the snapwick::testing namespace. The helper includes it and uses it directly. The test file includes it and brings it in with a using-declaration, so its existing uses stay unchanged. A header-only definition suits, since the type has only empty overrides. I have to make sure no other test still defines its own NoView, because that would now clash with the using-declaration. Behaviour shouldn't change: the existing tests that decode dumps through the view should keep passing unchanged.